Locating a field option currently requires a mutable, caller-owned string, because a reference to the whole code can swap the searched text for the root's raw text. Callers that never use the swapped text, such as option counting and priority combining, still copy the parent's or field's text into a local string just to make the call. The position memo also copies the passed text whenever the location replaces it. These copies happen for every option of every field. Callers that only read should be able to pass the parent's text as it is, with identical results.

Today `LocateOption` takes `std::string& text`, and the position path can overwrite it. When `ResolveSlot` meets a reference to `kRootFieldName`, it assigns `root.rawValue` into `text`. Later calls, including the parent-field branch, then measure the root's text. `LocateByPosition` does the same on a memo hit when `kept->textReplaced` is set. Because that assignment destroys the passed text, the memo path keeps a copy in `passed` and points `recorded.text` at it, so the state it records still describes the text as it was passed.

The real need is that the searched text can move to the root's text. It does not need to be written over. If I carry a `const std::string*&` through `Locate`, `LocateByPosition`, `LocateAtPosition` and `ResolveSlot`, the replacement becomes `text = &root.rawValue`. The caller's string is never touched. That removes the `passed` copy, since `state` from `StateOf(root, node, option, *text)` keeps pointing at the untouched original and can be recorded directly. I should check that `Record` and `PositionState` do not rely on owning that text beyond the call. The old code pointed at a local that died on return, so they probably copy or hash what they need. Returning the root as a pointer is also cheaper than copying the root's whole text.

I considered an overload taking `const std::string&` that copies internally only when replacement happens. That would keep a copy on the replacing path and still need the mutable variant underneath. Another option was to have callers pass a temporary, but that is the copy we want to avoid. The pointer-to-const form serves both entry points. I will move the body of `LocateOption` into an internal `Locate` that takes the pointer. `LocateOption` keeps its contract by copying `*searched` back into `text` only when the pointer moved. A new read-only `LocateOptionIn` just discards the pointer.

The behaviour must not drift. `passedLength` in `LocateAtPosition` is still taken before any slot resolves, so an unresolved end keeps the length of the text as passed. The start slot can repoint `text` before the end slot is read, so the end then measures the root text, exactly as the overwrite did. The empty check, the premise penalty, and the XML and JSON branches only read `*text`. I need to confirm that `LocateBySeparators`, `ApplyBounds`, `StateOf` and `LocateByXmlKey` accept const references, and adjust their signatures if any takes a mutable one. A caller might pass `root.rawValue` itself, for example the root searching its own text. Then `&root.rawValue` equals `&text`, the write-back is skipped, and nothing self-assigns.

Outside this file, the header declares the new read-only entry point. `LocateAndCount` and `CombineByPriority` can pass `field.rawValue` or `ParentText(field)` straight through without a local. I should check that `ParentText` returns something that lives for the call. A temporary is fine for a const reference, since the pointer never escapes `Locate`.

A test should run every option through both entry points on a template with a reference to the whole code, and compare the results, candidates and scores. It should assert that `LocateOption` still hands back the root's raw text, and that the string given to `LocateOptionIn` is unchanged. A repeated call that hits the memo should return the same result and set the text the same way. A case with only a start reference to the whole code should pin the upper bound to the passed text's length.